When the live log is compared with a file and the live log is then cleared, plotting the comparison still reads frames from the store that existed when the compare window opened. Plotting should use the live log's current frames after a clear, so the plot stays correct and never reads a store that has been replaced.

TFormCompare keeps A's trace as a raw FStoreA pointer, taken from FLog->Model->Store() when the window opens. TraceGone sets it to null, and PlotBoth refuses to plot when it is null. Clearing the live log, though, makes a new store (the main window's comment says so). The pointer then refers to a store the log no longer uses, and it is probably a dangling one. TraceGone does not cover this case. The trace is not gone; its store is just a different one.

I'll add an optional getter, FStoreOfA, that the main window sets through FollowTrace to return the current store. PlotBoth asks the getter when it is set and falls back to FStoreA otherwise. TraceGone clears both, so a re-read file still refuses to plot. I prefer this to having Clear notify every open window, because the getter needs no bookkeeping. TFormInfer has the same flaw and gets FollowStore in the same way. Its TakeLive must also reset FTakenEver when the store changes, or the dropped-count arithmetic would skip lines. A test should clear the live log and then plot or infer, and check that the new store's frames are used.